Bootloader protocol facts such as command codes, reply codes, packet lengths, start and poll strings, and the 12-block flash layout are each defined separately in the host bootloader, the packet parser, the virtual device and the flash model. These copies can drift apart. They should be defined once and shared by every side.

Today the flash model owns the block layout. It has kBlockCount = 12 and static BlockStart/BlockSize for blocks 1..12. This test file checks that layout directly: the blocks are contiguous, their sizes add up to kImageSize, BlockSize(9) is 0x8000 and BlockStart(12) is 0x30000. I am moving the layout into the shared protocol header next to the command codes, reply codes and packet lengths. The virtual device will call BlockSize(block) from there, and FlashModel keeps only EraseBlock, which now takes an int16_t. The static members go away, so this layout test no longer belongs with the flash model and has to leave this file.

The same invariants still matter. They should be pinned wherever the layout now lives, which is probably a test of the protocol header; that still needs checking or writing. The programming and violation tests here stay as they are. Elsewhere, the virtual device's parameter checks must keep their bounds against the shared block count. The parser's packet lengths must match the values it hard-coded before.